When a field's checked leaf value goes through the funnel's fast tier, its constraint check goes through a Python-level call to the spec's `_validate`. The path object is built up front, even though the check almost always passes. For native specs of their exact kind class this is wasted work on every accepted value. The goal is for those checks to run natively, with the path built only when a refusal needs it for the error message. Results and error messages must stay the same. Test builds also need a way to switch the funnel's shortcuts off, so that the slow route can be compared against the fast one.

Today `run_validate` always builds the child key path (or borrows None under `no_path`) and then calls `spec._validate(path, value)` from Python, discarding the result. For the common case, a native value spec whose type is exactly its kind's registered class, that `_validate` probably does nothing more than run the engine's `validate` under the spec's shared borrow. So every checked leaf pays for a path allocation and a Python method dispatch that almost never matters, because the path is only read when the check refuses.

I want a native route in front of the Python call. First `is_spec` has to hold. Then I take a `py::SharedBorrow` on `spec_borrow(spec)`, fetch the `SpecEngine`, and compare `Py_TYPE(spec)` against `ops(engine).py_class(engine.kind)`. The exact-class test matters. A subclass could override `_validate`, and skipping it would change behaviour, so subclasses and non-specs fall through to the existing Python call. If the borrow cannot be acquired, or `py_class` yields null, that is an error and I report -1 rather than falling through, because an acquisition failure has probably already set an exception.

The path strategy is two-pass. I run `validate(engine, value, nullptr)` first. On success, or when `ctx.no_path` holds, I am done; under `no_path` the refusal with a null path is already the right error. Otherwise I clear the exception, build `topology::child_key_path(key, ctx.parent_path)`, and validate again with it so the message carries the location. Validating twice on failure is fine: failure is the rare, expensive path anyway. It assumes `validate` is deterministic and free of side effects for a given value, which I should confirm in the engine. I return the result through an out-parameter, with an int meaning "handled or not", so `run_validate` keeps its 0/-1 contract.

Separately, a test seam. Under `VESK_TEST_SEAMS` I define the atomic `SHORTCUTS_OFF` flag here. `funnel_leaf` and `funnel_accept` return Deferred at once when `shortcuts_off()` is true, forcing every value down the general apply route. That lets tests run the same inputs both ways and compare outcomes and messages. The flag's declaration and the `shortcuts_off()` accessor belong in a new shortcuts header, which presumably compiles to a constant false outside test builds.

I also want a small query, `leaf_needs_check`, declared in the funnel header. It tells callers whether a value the pure tier produced (say a widened int for a bounded Float) still needs the typed leaf check. It reuses `checker_for` on the produced value's type. The other work in this series relies on these facts: the element rules for Union and Tuple and the native bulk entries in the schema code.

Tests should pin down several things. A native spec with a constraint refuses with the same message and path as before, and under `no_path` the error carries no path. A subclass of a native spec that overrides `_validate` still has its override called. A valid value builds no path and gives the same result. With the seam flag on, `funnel_accept` and `funnel_leaf` always defer, and the final results still match a run with the flag off.